The pattern page gives no on-screen hint of what its lists and key fields are for. The four lists have no titles, and the pattern, mute and stop key fields have no captions. New users have to guess. The page needs readable titles and captions, and tooltips on the key controls and the draggable clip labels. These labels must stay readable even while the host transport disables the rest of the page.

Today the component creates the four list columns and the three note sliders with their small value labels. The header keeps raw pointers such as actNoteLabel, muteNoteLabel and stopNoteLabel. There is no text explaining a column or a key. I want one helper, addCaption, that takes x, y, width, an id, the text and a justification. It should create a label, register it through keep so it can be found by id, and record it in a captions vector. createColumn then calls it for each column title ("Genres", "Styles", "Parts", "Variants") at titleRowY, and createUIComponents calls it for the key captions and the "Weights" caption. I'm giving each caption its own id so that tests can address it.

Keeping the captions in a list matters because updateControls probably disables controls while the host transport runs. That code still needs a look so it can skip the captions, or re-enable them. A test should check that DYN_PartTitle and DYN_StopNoteCaption stay enabled during host playback. Another test should check that a rename in progress keeps its editor enabled through updateControls. The header also needs to include <vector>.